Opening a PDF reads the same file twice: once for the page-tree check and once by the reader, each through its own many small seeks and reads. For ordinary-sized documents this costs many system calls. Worse, the two readers can see different bytes if the file changes between them, so the check may approve content the reader never gets. Documents of ordinary size should be read from disk once, with the check and the reader working on those same bytes. Very large files should still be read from disk as needed. Errors reported to the user must not change.

Right now PdfAccess::open hands the path to PdfPageTree::inspect and then hands it again to QPdfDocument::load. Each opens the file on its own. The check exists so the reader only gets a document whose tree has been vetted, but nothing ensures the reader parses what was vetted. Both also read in small pieces straight from the file. I want to read the file once into a QByteArray when its size is above zero and at most 64 MiB. If readAll returns exactly file.size() bytes, I wrap the data in a QBuffer. Otherwise, for empty, oversized, unopenable or short-read files, I fall back to the path, so nothing gets worse in those cases.

PdfPageTree needs an overload of inspect that takes bytes. That overload can feed qpdf's processMemoryFile and then run the same walk over /Pages. For the reader I open the buffer read-only and call load with the device. That overload returns nothing, so I take the status from document->error(). I'm relying on a non-sequential device being fully loaded before load() returns, and that still needs checking against QtPdf's behaviour. The QPdfDocument keeps the device pointer, so the buffer has to live as long as the document. I keep it in a new m_bytes member, which needs a forward declaration of QBuffer in the header. I declare m_bytes before m_document so the document is destroyed first. open() also has to reset m_bytes along with m_document, and it only moves the buffer into the member on success.

The risk is that the error text changes when the source is memory instead of a path. A test should open a password-protected file, a truncated file, a non-PDF, an empty file and a missing one, and check the exact message for each. It should also check that the pdfpagetext helper reports the same text on stderr with exit code 1.